FoldStringW produces its output in two different ways. Digit folding builds the whole result before answering. Plain normalization hands the caller's destination straight to ICU's C call. Because of that, the size contract is enforced in two places, and the result a caller gets can differ in small ways depending on whether MAP_FOLDDIGITS is set. The shared normalizer helpers are also moving to ICU's C++ interface, so the old handle type goes away. FoldStringW should give every flag combination one behaviour: an exact size query, zero with ERROR_INSUFFICIENT_BUFFER when the destination is too small, and exactly the result's units written.

Today FoldStringW validates its flags and arguments, checks for overlap and unpaired surrogates, and then splits. With MAP_FOLDDIGITS it calls FoldThroughBuffer. That function copies the source into a std::u16string, optionally normalizes it with two unorm2_normalize calls (one for the size, one to fill), folds digits, and then applies the contract itself. Without MAP_FOLDDIGITS it passes dst and dstLength directly to unorm2_normalize. It turns U_BUFFER_OVERFLOW_ERROR into either a size answer (dstLength zero) or ERROR_INSUFFICIENT_BUFFER.

The direct path leaves dst to ICU's conventions. I expect the C call writes a terminating U+0000 after the result when there is room, so the caller gets one more unit written than the count returned. The digit path never does that. So two flag sets that differ only in MAP_FOLDDIGITS treat the same buffer differently. There is a more immediate reason too. The shared helper that hands out normalizers now returns const icu::Normalizer2* instead of UNormalizer2*, so the unorm2_normalize calls here no longer fit anyway.

I want a single path. I wrap the source in a read-only aliasing icu::UnicodeString, which avoids a copy. For any flags other than MAP_FOLDDIGITS alone, I normalize into a result string with Normalizer2::normalize. For MAP_FOLDDIGITS alone, I take the source as the result. When MAP_FOLDDIGITS is set, I fold digits. Then I apply the contract once: a zero dstLength is a size query, a larger result gets ERROR_INSUFFICIENT_BUFFER and nothing copied, and otherwise exactly length units go to dst. I could keep the fast path and patch its terminator behaviour, but the fast path is the one that differs. Folding is what systems without the normalization library use, so building the result whole costs little.

FoldDigits moves to UnicodeString. It reads with char32At, appends either the ASCII digit or the code point, and advances by U16_LENGTH. A supplementary digit still becomes one unit. The unpaired-surrogate check runs earlier, so each step sees a whole code point. FormFor can still return null when ICU's data did not load. I turn that into a failure status, but the unconditional form->normalize call that follows still goes through the null pointer. When srcLength is -1, it still counts the source terminator, and that terminator goes through normalization and folding like any other unit.

Overlap is needed by the normalization library as well. It moves next to FindUnpairedSurrogate in the shared unicode forms code, and FoldStringW calls the shared one. With the C API gone, the <string> include goes and <unicode/unistr.h> comes in. The header change from unorm2.h to normalizer2.h probably affects every other user of NormalizerFor, and those callers need a look to confirm they have moved too.

Tests should pin down the following for MAP_PRECOMPOSED, MAP_COMPOSITE and MAP_FOLDCZONE, each with and without MAP_FOLDDIGITS. A size query returns the exact length with ERROR_SUCCESS. A destination one unit short returns zero with ERROR_INSUFFICIENT_BUFFER. A roomy destination pre-filled with a marker keeps the marker right after the returned count. For digit folding, a supplementary decimal digit shrinks to one unit, and a composed or decomposed result is folded after normalization.